Other recording code needs two things that are now private to one file. The first works out which location of the current hack type holds a board folder, and what sub-path below it mods and support files should store. The second switches the current hack type and its directory table for a while, then restores both. Any other part of the recording work that needs them has to copy them, and copies drift apart. I want both available across the recording code, and I want the placement lookup to have a clearer name. Recording behaviour should stay the same.

Today the file keeps a `Placement` struct (a location index defaulting to -1 and a sub-path), a `Place` function and a `HackTypeScope` class inside its anonymous namespace. `Place` walks the state's locations and keeps the one whose folder holds the given folder most closely. An empty folder counts as the board root. The caller turns a bare "." path into that empty folder before asking. `HackTypeScope` saves `CurrentHackType` and `DirectoryTable`, sets the requested type, calls `LoadDirectoryTable`, and restores both in its destructor. `BuildRecordedHack` uses `Place` to decide whether a changed file lies inside the board's directories.

The store step of recording, in another file, now needs the same placement logic and the same temporary hack-type switch. Duplicating them would let the rules for "closest location" and sub-path drift. So I move the declarations into the recording header and keep the definitions here. I split the anonymous namespace around them so that `SameBytes`, `NonEmpty`, `ReadEdited` and the other helpers stay private. `Place` becomes a public name in `zp`, and that is too vague there, so I rename it `PlaceFolder` and update the call in `BuildRecordedHack`. The header takes over the comment on `Placement`, adding that mods store the sub-path as ExtendDir and support files as CustomDir. The header also gains the includes for `std::optional` and `QStringList`. Because `HackTypeScope` holds a reference and restores state in its destructor, a copy would restore twice. Its declaration should delete copying now that other code can construct it.

Tests should pin down several cases. An empty folder places at a root location. A nested folder picks the closest location and yields "/sub". A folder under no location gives nothing. After a `HackTypeScope` ends, the previous hack type and directory table are back, including when an exception leaves the scope early.